Every single-interface COM object in the library hand-writes the same QueryInterface body: null-pointer check, IUnknown-or-own-IID match, AddRef, and E_NOINTERFACE with a nulled out-pointer. The copies drift in form and are easy to get subtly wrong. One shared definition of that behaviour is wanted, with no change to what callers observe.

COlePropertyPage::QueryInterface currently returns E_POINTER for a null ppv. For IID_IUnknown or IID_IPropertyPage it hands back the object as IPropertyPage*, calls AddRef and returns S_OK. For anything else it nulls *ppv and returns E_NOINTERFACE. COleObjectFactory, FrameSite, VerbEnumerator, TypeInfo, TypeLib and both Comp helpers have the same body, and VerbEnumerator puts the branches in reverse order. I am adding a small template next to ComPtr in velmor::com. It takes the already-cast interface pointer and the object's own IID, so each class only supplies its static_cast and IID. A macro or a CRTP base would also work, but a plain function template leaves the class hierarchies alone.

Passing the pointer after the cast keeps *ppv identical to today's value. The template calls self->AddRef(), which is virtual. For the Comp and TypeInfo objects that still delegates to their outer object, as it does now. I'll convert all the copies together. A test should check, for each class, the three outcomes for IUnknown, the own IID and some other IID, plus the reference-count increment.